The unbounded parse now measures its "recent rate of new strings" in two places that do not agree. The table planner sizes the dictionary from the input read since its last plan. The restart estimate uses codes and bytes counted separately, per block, inside the parse loop. The estimate's span is block bytes in memory, not input read, and it is refreshed even on blocks where no plan is made. I want one rate, taken over the same span the table is planned from, so the restart decision and the table size rest on the same measurement.

Today run_pass notes free_code before each block and, after parsing it, sets recent_strings to the codes handed out in that block and recent_bytes to end minus pass.block. Only then, and only while searching, does it call plan_table. plan_table measures its own span as reader.consumed minus consumed_at_block and growth from stored_at_block. restart_likely reads recent_strings and recent_bytes, so it sees a rate over a different span, counted in different bytes, than the plan it sits beside. The loop also overwrites the rate after the parse has stopped searching and gone on frozen at the cap. That is a block plan_table never sees.

I want plan_table to own the rate. It already keeps consumed_at_block and stored_at_block, so I add free_at_block beside them, starting at first_free_code. On each plan it sets recent_strings to free_code minus free_at_block and recent_bytes to the same block span it plans from, then moves free_at_block forward. The loop loses free_at_start and its two assignments. I count in codes, not entries stored, because restart_likely reasons about codes. Stored entries may probably differ from codes handed out, since a string placed in pair_codes may not count as stored; that needs a look. The comment on plan_table should say it keeps this rate for restart_likely, and the field comment should describe the span as the one between the last two plans.

Edge cases need care. The first plan measures from the very start, because free_at_block starts at first_free_code and consumed_at_block at zero, and that is what I want. Once searching turns false the rate is no longer refreshed. That seems right, because restart_likely probably only matters while searching, but I should confirm how it uses its searching argument. A span with zero bytes read would leave recent_bytes at zero, so I need to check that restart_likely does not divide by it unguarded. The width-overflow early return already skipped the old update, so nothing changes there.

A test should pin down that the restart decision follows input read rather than how the input was fed. Compressing one input in several chunk sizes should give streams that expand back to the input. That can use the chunked feed-finish-take helper the tests are gaining. A case tuned so a restart is just likely should also show that the choice no longer changes with where block boundaries fall.